Today quill-sim can only print the status line, a signature or a JSON summary. The program's own play log from a simulated run is never written anywhere, so it can't be kept or compared after the run. I want to be able to name a file on the command line, `--log FILE`, and get the whole play log written there when the run ends. If the file can't be written, that should be reported clearly and the exit code should show it.

Right now main parses the command line, runs RunSimulation with the status printer, optionally prints the signature and the JSON summary, and returns 0. The summary already carries the log text in summary.log, so the only gap is getting it to a file. The parser gets a logPath field and a "--log" entry next to the other valued options. Its check refuses an empty name and anything starting with "--", so `--log --json` doesn't quietly swallow the next option. In main I write the file once, after the run and after any signature or JSON output. A small WriteWhole helper opens the file in "wb", writes every byte, and counts the write as good only if the fwrite wrote everything and fclose succeeded. Checking fclose matters because buffered data can fail on close. I'm not reaching for FileStore::Append or Replace: those are the program's Win32 storage, and a simulator tool can use plain stdio.

A write failure gets its own exit code, 1, distinct from 2 for argument mistakes, with a one-line message on stderr naming the path. The header comment and kUsage need updating. Tests should pin that `--log play.log` sets the path, that it stays empty when not given, and the three refusals: missing value, empty value, and "--json" taken as the value.